A box deployment checks the box's PLAYER.orvex and INFO.orvex on the server once, before its files start to go. If another console replaces either file while this console is still uploading the box's other files, the later upload writes over the other console's work without anyone noticing. I want that late change caught just before the file goes, with the user asked once. Overwrite should send our file without lifting our counter above the other console's. Cancel should keep the other file, send nothing after it, report no error, and record only what actually went as sent.

Today the deployment fetches each selected box's list and owner record up front. Through `serverChanged` it decides which boxes another desk has touched and asks about those. Then it moves on to sending. The sending is a long run of uploads (images such as Affiche.png, then the owner record, then images such as Slide1.png and the list), and nothing looks at the server again between them. The window the first check closes opens again as soon as the first image goes. The longer the uploads take, the wider it gets.

So the check has to happen again right before each of the two files that another console can replace, and only when something was uploaded since the last look. I plan to keep a flag set by `HttpFileApi::signalTransferEnded` for every upload, ended well or not, since even a failed upload may have changed what the server holds. After the re-check confirms the file, it should go out in the same tick, so the other console's window stays as short as the step driver allows. I am choosing a targeted re-check before those two files over re-checking after every upload. The extra fetches would cost more, and only the list and the owner record carry another desk's edits.

When the user cancels, what did not arrive must not later be read as another desk's doing. When the run stops while the box's files are going, the revision counters should hear that this send failed. The sent-boxes record must keep only what actually went. I also want a box this console has never seen, whose list already carries a counter, to be asked about as well. Such a list was probably deployed from another desk. The boxes the user agreed to overwrite need remembering too, so a second question does not pop up for the same box.

The test has to pin down the order problem. It adds Affiche.png so that a file goes before the owner record. It watches the status label to learn which file is being sent. When the upload just before the target file ends, it rewrites the server's PLAYER.orvex (ID 9, a video slide) or INFO.orvex (owner "other"). In every case exactly one question must be asked and the replacement must really have happened. With overwrite, the server file must equal our local one, and the list's ID must stay our 4 rather than climb past the other console's 9.

With Cancel, no error should be reported, and the other console's file must survive. In the list case the owner record has already gone, so INFO.orvex appears among the uploads and B1 stays in `sentBoxes`. In the owner-record case neither file goes, and `sentBoxes` stays empty. I will run all four rows, covering both files and both answers, so that neither file's path is left untested.